The exam window and the marks window each carry their own copy of the code that fills the candidate-number and sitting drop-downs for a paper. Every fix has to be made twice and the copies can drift apart. Both windows should share one version of this behaviour.

Today ExamWindow::refillCandidates and MarksWindow::refillCandidates hold the same loop. Each one returns early when paperCode() is empty, clears 考号组合框, and adds the "student" field of every row from Sql::Candidates. The sittings code is also duplicated: each reads examKey of the typed candidate number, returns if that is empty, clears 场次组合框, and adds "state" from Sql::Sittings. I plan to put both as free functions in the exam window's header next to examKey, with a forward declaration of QComboBox and of Store. The functions take the store, the box, the code and the raw typed candidate number, and each window's refill becomes a single call. The smaller widget helpers (label, button, edit) are probably moving into a shared controls header at the same time.

Two edge cases must keep their current behaviour. A missing paper code must leave the candidate list untouched, not cleared. A candidate number that is blank after examKey strips its spaces must leave the sitting list as it is. Tests should pin both early-return cases. They should also check that a candidate number typed with spaces is looked up without them, and that items are listed in query order.